When a worker process in a process container ends on its own (it crashes or is killed), nothing notices. The item keeps its stale process id and status, and the exit goes unrecorded. The container needs a way to clear away every ended worker, log each one with its exit code, and leave the still-running workers untouched.

The container today can start, stop and delete all its items, but it has no operation that looks at running items and tidies up the ones whose process has already exited. The item side now offers ReapIfEnded, which does a zero-wait check on the held process. If the process has exited, it stores the exit code through its pointer, runs the stop hook, clears the id, and sets the status to unknown. So the container only has to walk its list under m_Lock, call that method on each item, and log a line per reaped item in the form "CJexXProcess->The process %s (%d) ended by itself with exit code %d.". It should count how many it reaped. Items stay in the list, because removing them would change indexes that callers rely on.

One edge case is that the pid must be read before reaping, since reaping zeroes it and the log would otherwise show 0. A test should start three workers, SIGKILL the middle one, and poll until one is reaped. It should then check that the log line carries exit code -9, that the item remains with pid 0 and unknown status, and that the other workers keep their pids.